The kDirections table in placeLabels is wrapped and aligned by hand, so it does not match how the formatter lays out a long initialized declaration. The declaration should follow that layout so formatting checks pass and later edits produce no spurious whitespace churn.

Inside placeLabels, kDirections is a static constexpr table of eight unit directions: right, left, above, below, then the four corners. It is currently split after the fourth pair, and the continuation is indented to line up under the opening brace. The formatter breaks a long initialized declaration differently. It puts the declarator on one line and starts the next line with the equals sign and the whole brace list. That brace list fits on one continuation line. The mismatch is purely in layout, so I only rewrap the declaration that way.

The values and their order stay exactly the same. That matters because the order is the search order in which label positions are tried, and changing it would change which candidate is picked first. I will keep the comment above the table as it is. No behaviour changes, so no new test is needed. The existing label-placement tests should pass unchanged, and running the formatter over the file should now produce no changes.